At start the program puts the main window back where the settings file says, even when the numbers are absurd. A hand-edited or damaged file (Height=100000, Top=-5000) gives a window far larger than the screen or one out of sight. A name that is no regular file is also a problem: a named pipe, /dev/zero or a folder given as the data file, device, capture, Rudud.ini device, display configuration or settings file can leave the start waiting or reading for ever. The remembered window should stay on the screen it lands on, and such names should be refused at once, just as a missing file is.

The startup tests already check that the window geometry comes back from the settings, but nothing checks that it fits. I expect the values simply go to the panel's Top, Left, Height and Width. The Qt backend then makes a window of up to 32767 by 32767 pixels, or puts its corner somewhere no screen covers. The file readers probably open any name they are handed. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a folder is not text at all. One bad entry in Sondrix.ini or Rudud.ini, or one command-line argument, can therefore hang the start before the window appears.

For the geometry, I want the layout code to place the panel in a single step. The new PlacePanel sets Top and Left first, then asks the Ui which screen area that corner lands on. It caps Height and Width at that area, reads back what the window actually got (its minimum size may win), and pulls the corner inside the area. I could clamp while reading the settings against fixed numbers, but the screen depends on where the window lands. A second monitor to the right, or a desktop bar at the top, changes the bounds, so the Ui has to say which screen applies. That means a ScreenArea struct and a GetScreenArea method on Ui, implemented by the Qt backend from availableGeometry less the frame and menu bar. The headless backend needs a way for tests to set its notional screen; the fixture calls ui.SetScreenArea for that.

For files, I don't want one guard at one caller. Each reader of a named file should refuse a name that is not a regular file: the profile reader, the panel-state reader, the UIR loader, the data-file opener, the device and capture openers, and the display configuration reader. A shared path helper for checking, opening and reading regular files keeps these consistent. Symlinks to regular files must still be read. Saving should accept a new name or a regular file, and never write over a pipe, a device or a folder.

The edge cases in the geometry test are these. On the 1920 by 1080 screen, an oversized window shrinks to the screen at its origin. A far-negative corner moves to 0,0. A corner far to the right ends at left 620 and top 280. On a screen offset to 1920 horizontally and 24 vertically, a fitting window stays at 100,2000, and a too-tall one becomes 1000 high at top 24, left 2220. On a screen smaller than the 1180 by 760 minimum, the minimum holds and the corner sits at 0,0 rather than going negative.

The refusal test should show that a pipe, /dev/zero or a folder as the data file gives exactly the error texts that a missing data file gives, and the same status from OpenNamedSource, with no source left open. As the device or the port in the settings, ReadStartup returns kCantOpenFile quietly. As the device in Rudud.ini, OpenRudud returns kCantOpenSource with no popups. If Sondrix.ini and Rudud.ini are themselves pipes, they read as empty: ReadStartup gives kNoDeviceInSettings and Rudud_IsDefined is 0.

Finally, a pipe named meter.RTC beside a working device must not block attaching it. The source opens, no popup shows, and the display keeps its default binsize of 1. Every one of these cases must finish rather than hang, so the test itself shows that nothing waits on the pipe.